Transferring cards works only between two project files, because the destination is attached to the source file. When either side is a project on a server, the transfer fails. Transfers between a file and a server, or between two servers, should work, and the source cards should still be marked completed or removed as asked.

Today TransferStore::copy attaches the destination to the source connection under kAlias. It then works through the refs in batches: a native INSERT … SELECT copies each batch, two UPDATEs on tblZelCards set Completed or Removed according to plan.complete and plan.remove, and one transaction commits at the end. Attaching is only possible when both ends are files. I'll add a branch that runs when IsProjectFile says no for either end. It reads the cards from the source and writes them through the separate destination connection that copy already opens. Because these are two connections, one transaction cannot cover both, so the destination commits first and the source is marked after that. A failure between the two leaves cards copied but not marked, never marked but missing. The header comment needs to say this.

The UPDATE statements move into a markSource helper so both paths share them. The Removed_Reason text should use the shown project name instead of the raw path, because a server path probably reads badly. Tests should check a file-to-server transfer copies every card with the same columns. They should check that completion and removal flags land on the source for both paths, and that a failure in the destination leaves the source unmarked.